When saving settings to a file fails, the error box shows only the bare "failed to save" message, unless a setting was refused or a remote call stayed unanswered. The user cannot tell why the save failed. The message should also name the cause: a file that is not 8-bit text, or the system's reason it could not be written.

Today SettingsFileRun clears the unanswered call and the not-applied setting, runs the entry, and on failure passes only those two to ShowError. A plain save failure therefore shows the message alone. The flat save entry probably reports its cause in errno. So I set errno to 0 before `run`. Only when `failed` is DW_WRITEINIFILEERROR do I capture errno right after `run` returns false, before ShowError or anything else can overwrite it. A read keeps 0, because its errno is not meaningful here.

ShowError takes an extra `fileError` defaulting to 0, so existing callers are unaffected. It passes saveCause(...) to withSettingNotApplied, which appends the cause only when there is neither a setting nor an unanswered call. saveCause returns empty for 0 and for ETIMEDOUT, since a timeout is named by the call. The main-form data module needs the same treatment. Tests should check a new file that fails to save and show the cause text, and that an unanswered call still takes precedence over it.